The stress complex dialog includes a settlement GUI drawing header only to get the shared placement of a section in a dialog's client area (scale, reference point, X-Z or rotated Y-Z view). The stress module should get this from shared core code, with no dependency on the settlement module.

The stress dialog's source includes settlement/gui/SettlementSectionDrawing.h next to its own stress and results headers. What it probably needs from there is the section-view placement: the client size, zoom, project reference point, and whether the Y-Z view through the analysed section is shown. That description is not specific to settlement, yet it ties stress to another module's GUI drawing code. I am defining CSectionView in app/core/SectionMapping.h beside CSectionMapping, with a Mapping() method, so every analysis dialog can share it. The stress dialog then includes only that core header. Copying the struct into a stress header would create two definitions that could drift, so I am not doing that.

The staged results code also uses settlement drawing and is moving to a staged drawing header, which its test will include too. I still need to check that no remaining stress code uses a drawing helper from the settlement header, or this file will stop compiling. A test should check that Mapping() applies the documented conventions: s is client height / 20 × zoom pixels per metre, the reference point sits at half the width and three tenths of the height, and in the rotated view Y = 0 lies at that point.